Asking the check combo to check a greyed entry as if the user clicked it reports success, even though the entry stays unchecked. A click on a greyed entry does nothing, so the request should be refused, letting callers such as SetCheck return false.

Today the CBM_ORVO_USERCHECK handler in comboProc only asks whether EntryAt(index) finds an entry. If one exists, it answers 0 and passes the click to UserCheck. The CheckCombo test already expects a greyed entry like "0103" to stay unchecked, with no change reported. So the state is probably kept somewhere downstream, but the reply still says the click worked. That makes SetCheck on a greyed entry look like it succeeded. The fix is to refuse in the handler: it answers CB_ERR when the entry is missing or its enabled flag is false, and it calls UserCheck only when the answer is 0. Deciding this in one place in the message handler keeps the reply and the action consistent.

The handler needs its own braced scope so it can hold the entry pointer. The header comment on CBM_ORVO_USERCHECK should say it returns CB_ERR for greyed entries. In the test, SetCheck("0103", TRUE) should be asserted to return false, not just called. The test should also still pin down that the check stays 0 and that no change is reported.